The C++ sources do not share one layout. Include order, wrapping of long calls and parameter lists, empty braces, and indentation of lambdas and switch cases all depend on who last edited a file. Some lines run past the width the rest of the code keeps to. The result is noisy reviews and diffs that mix real work with whitespace churn. The wanted outcome is one consistent, tool-enforced format across the embedded driver, its server models, the benchmark and the UI forms. Behaviour must stay exactly the same.

The embedded driver file works, but its layout drifts from the style I want to enforce. The class's own header, EmbeddedDriver.h, sits in the same block as EmbeddedConnection.h instead of standing alone at the top. The constructor body is an empty pair of braces spread over two lines. The make_unique call in openDatabase and the changePassword signature are aligned under their opening parenthesis. The descriptorFor return line packs the literal and the .arg call onto one long line. None of this is a bug. It is inconsistency that a formatter should settle once so later diffs stay clean.

I am applying the same formatter configuration across the tree rather than hand-editing files. The main header goes first and gets its own group. Empty bodies become "{ }". A long argument or parameter list breaks after the opening parenthesis and is indented one level, instead of aligning under it. A chained call such as .arg moves to a continuation line. Lambdas passed inside brace initialisers, as in the ScratchServer procedure registrations, get indented one level rather than aligned. Switch cases in the benchmark go one statement per line. The pure virtual changePassword in the server model interface and the benchmark's override follow the same rules. Include groups get re-sorted, and the effect differs by file. In the login form, IniFile now sorts after EnterKeyFilter. In the benchmark, the local RawPeers.h include moves up next to the platform headers. Sorting the includes is the one place where order matters. I should build to confirm no header relied on being included before another.

I expect no behaviour change, because only whitespace, line breaks and include order move. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits.